Putting a call on hold today only cuts our microphone and asks the far end to hold. The held party hears silence, with no sign the call is still up. A held line should instead hear hold music from a file. Retrieving the call should stop that music before our own audio comes back, so only one thing ever sends on the line. A call that ends while held should stop its music. The state the UI reads should report what a held line is playing, and the call log should say that the call was put on hold.

Right now, pressing Hold on the current line routes the local audio to nothing and then sends the hold request. The test checks that ordering as the last two journal entries, "audio none" then "hold". On retrieve, the only things checked are that the hold flag clears, the line becomes current again and the audio returns to the line. Nothing plays toward the held party. The audio route interface knows only a place for the microphone and speaker, so it has nowhere to keep a per-line playback.

I'm adding hold playback as a state that sits beside the place on the route: PlayHold, StopHold and HoldSourceOf per line. Folding it into AudioPlace would be wrong, because the place is about where our microphone and speaker go, and a held line is exactly the one they must not serve. The controller stores the returned kind in the line's holdSource, and LineJson exposes it as "holdSource", either a quoted name or null. The order matters because a session should have one sender at a time. Hold goes stop local audio, start music, then ask for hold. Retrieve reverses it: unhold, music off, then local audio back on the line. The router also stops a line's hold before routing the microphone to it, in case some other path brings the audio back.

Edge cases. EndOfCall has to stop the music, or a held call that hangs up would keep its player running. PlayHold must return kNone for a bad line, and the controller records kNone when there is no audio route. The fake's StopHold logs "music off" only when something was actually playing. That keeps stray stops out of journals that end without a hold.

In the tests, I pin the three-entry order on hold and on retrieve, using the line number in the music ops. I also check the "Call put on hold" log entry and that "holdSource":"file" appears while held and is gone after retrieve. In the test that walks the audio through both lines, every step should show that a line has a hold source exactly when its hold flag is set. That catches music that never started and music left running after the call ends.